Databases with very deep folder trees, such as a chain of thousands of folders each inside the one before, are slow to work with and can crash. Building an element's path, deleting a folder with everything below it, checking whether a move would put a folder inside itself, collecting descendants and exporting to the exchange format all slow down much faster than the depth grows, and the recursive walks can run out of stack. These operations should take time roughly in line with the tree's size, must not crash at any depth, and must still behave sensibly on damaged trees that loop.

Today each of these operations asks the database one level at a time. GetElementPath calls GetParentFolderId for every step up, guards against loops with a visited set, and prepends each name to the path string. IsSelfOrBelow does the same kind of upward walk for MoveElement. DeleteElementOnce recurses: for each element it calls GetElementType, and GetChildIds for a folder, then deletes from element_info and folder by eid. Folder::CollectDescendants and the XML writer recurse through GetChildIds in the same way.

The cost comes from the folder table having no index on eid. A parent lookup, and a delete keyed on eid, each scan the whole table, so a chain N deep costs on the order of N squared. Prepending to the path string adds another quadratic cost. The recursion depth equals the tree depth, which is where the stack runs out. I could add an index, but that changes the schema of existing files and still leaves the recursion. Instead I will read the parent links once into an in-memory map. That map can give an element's ancestors, its descendants, each element's type and children, and the rowids of each element's folder rows. Then every walk becomes a pass over memory with an explicit worklist.

GetElementPath will collect the ancestor ids from the map, load each name, and join the reversed list, which is linear. If the map finds a loop or a missing parent on the way up, the function returns false, as the visited set made it do before. MoveElement keeps its rule that a folder caught in a loop which never reaches the root counts as "below", so a move into it is still refused. The map's self-or-below check has to match that. DeleteElement will load the map first, so a failure to read the tree deletes nothing. That keeps the old intent that nothing below is left orphaned. Descendants must visit each element once, even when a folder holds one of its own ancestors. I still ask GetElementType for the element I was given, probably because it may not appear in the map the way its descendants do. The other elements take their type from the map. Folder rows are deleted by rowid. A damaged tree can give one element several folder rows, so the map keeps all of them, and the result matches the old delete by eid. I will also use bound parameters instead of formatted SQL here.

MakeUniqueElementName will become a thin wrapper over a generic routine that takes a "name taken" predicate. A caller that already holds a folder's child names in memory, probably the importer when it creates many sets in one folder, can then skip a query for every candidate.

Other code needs the same treatment. Folder::CollectDescendants should use the map. The XML writer should load the map once per Write and walk with its own stack of open elements instead of recursing. Its indentation should stop growing past some depth, so output on a deep chain does not balloon.

Tests should pin down several things. A deep chain's path must come out in root-to-leaf order. A looping tree must make GetElementPath return false and make a move into the loop fail. A move into the folder itself or a descendant must fail. Deleting the top of a chain must clear every element_info, folder and section row beneath it, and deleting a folder that contains its own ancestor must finish. The unique-name routine must return the bare name, then "name (1)" and so on. A benchmark over growing depths should show the chain operations scaling linearly.